The eigen tests fix a rotated roller at node 8, the lower-right corner under row-major numbering of a 9 × 3 corner grid. The rectangle deck now numbers its four corners first, so node 8 is no longer that corner. The tests then constrain, and check, the wrong node. They should target the real lower-right corner.

In LocalFrameSupportMovesOnlyAlongItsTangent, the roller sets roller.node = 8, and the comment calls it the lower right corner of the 9 × 3 corner grid. The test then asserts mode.size() > 8 and reads mode[8] from the first mode in DEFORMf.TXT. The rectangle deck helper's documentation now says nodes 0..3 are the corners, in the order bottom-left, bottom-right, top-right, top-left. So the lower-right corner is node 1 whatever the grid size, and index 8 now lands on some other node. The roller would go on the wrong node, and the normal/tangential check would test a point that was never constrained. ReportedFrequenciesAreThoseOfTheCondensedPencil uses the same node 8 and needs the same fix.

I could compute the index from nx and ny, but that just encodes another numbering assumption. The documented corner order is the stable contract, so I use node 1 directly. I also lower the size guard to 1u. I should check that DEFORMf.TXT lists values in node order, so mode[1] really is that node. The test should still require a nonzero tangential displacement, with the normal component held near zero.